The same "bind a class attribute to an instance" logic is copied across the codebase: attribute lookup, `__missing__`, `__setitem__` forwarding, special-method lookup, and the next-in-MRO `__repr__` and `__init__` calls. Each copy repeats the `tp_descr_get` call, and the super-style copies also hard-code their own AttributeError text. I want one shared behaviour for binding an attribute and for fetching a bound attribute past a class in the MRO, so every caller binds and reports misses identically.

Today each site does the same steps by hand. It takes the attribute found on the type, calls its type's `tp_descr_get` with the instance and the instance's type if there is one, and otherwise returns the attribute itself with a new reference. `pointel_getattro` passes `type`, which is just `Py_TYPE(self)`, so it matches the rest. `next_repr` and `np_init` also repeat the "not found" branch after `vo::super_lookup`. They set an AttributeError only when no error is already pending, with text fixed to `__repr__` or `__init__`.

I'll add two helpers next to `super_lookup`. `vo::bind(attr, obj)` applies `__get__(obj, type(obj))` when `attr` is a descriptor and otherwise returns `attr` itself. `vo::super_attribute(obj, after, name)` runs `super_lookup` and binds the result. On a miss with no pending error, it formats `'super' object has no attribute '%U'` from `name`, which gives the same messages the hard-coded strings gave. I'll then swap every copy for these calls, including `dict_read`, `special_method` and `next_setitem`. In `next_setitem` I need to check whether `method` is still used once the binding moves out.

`next_repr` still needs the raw lookup result to detect `g_dict_repr`, so it will look up twice. That is a small cost I'd rather pay than keep a second copy of the binding code. A `__get__` that fails must still return null so the callers' checks work.

Tests should pin down four things. A plain, non-descriptor class attribute comes back unchanged. A descriptor is bound to the instance. An exception raised in `__get__` propagates. The super miss message still names `__repr__` or `__init__` exactly.